When the settings and roster files come back from a backup, the program ignores them. This happens when they are copied with cp, or unpacked from a tar made without --xattrs. Those tools drop the files' Mac type and creator codes. Without those codes the program does not treat the files as its own. The user's settings and roster seem to be lost, and the program can leave extra files beside the real ones. A file with no codes should be read in full and saved back under its own name, with its codes restored. Only codes from another program should make a file foreign.

The preferences layer probably decides whether a file in the preferences folder is its own by looking at the file's type and creator codes. Those codes live in extended attributes. Plain cp does not carry extended attributes, and neither does tar without --xattrs. A restored file therefore has no codes at all, not wrong ones. If a file without codes is judged foreign, the saved settings are never read. The next save then goes to a sibling name such as the one with "_1" on the end, and the restored file just sits there.

The rule I want is that only a code that is present and names another program makes a file foreign. Missing codes, empty codes, or just one of our two codes should all count as ours. I could drop the code check altogether, but then the program could overwrite a file that really belongs to someone else. I could keep requiring an exact match, but then every backup and every editor that rewrites the file would break it. The narrower rule fixes backups and still leaves a genuine "Othr" or "TEXT" file alone. Two more pieces are needed. The save has to set PREF and RvSd again, so a restored file gets its codes back. Reading a code also has to return it in full, so a long code is never mistaken for no code. Both of these still need a look in the preferences and folder-item code.

At the program level, I want a test that goes through the real copy tools, not attributes that a test strips by hand. It writes both files, "RuvakiSendoruの設定" and "RuvakiSendoruの記録", into a "from" folder with codes PREF and RvSd. It then copies them into the config folder once with cp and once with tar. I pass the folders to the shell through the FROM and TO environment variables, so the Japanese names need no quoting. The tar archive goes next to the config folder, not inside it, so it does not show up in the folder listing.

There are edge cases. If a filesystem or cp build keeps the attributes anyway, the test proves nothing, so I assert that the creator is empty after the copy and stop there if it is not. The code checks after the run use value_or with the expected value, so a platform that cannot read codes at all does not fail them.

After one run of the program, the test should pin down several things. The settings file must read "00" "1302B150305030", meaning the short stored value was read and then filled out. The roster must come back with its content intact and the program's own '\r' line ends. Both files must carry RvSd and PREF again. The folder must hold exactly those two names, with no sibling copies and no temporary files left behind. Each failure message from the copy onward includes the copy method's name, so it shows which copy path broke.